The simulated AHI chip is more forgiving than real hardware in three ways, so tests cannot catch decoder bugs there. The IDCT engine decodes into, or predicts from, a surface the CPU still holds locked. Freeing a surface the engine only remembers from an earlier, finished frame counts as an error and wipes all its references. And a frame end always succeeds. The simulator should refuse decoding that involves CPU-locked surfaces. It should count an error only when a surface is freed under a frame in progress. Tests should be able to make a frame end fail through a `frame_end_result` setting.

Today `AhiSurfLock` and `AhiSurfUnlock` only move the per-surface `locks` count, and nothing on the engine side looks at it. `AhiIDCTFrameStart` and `Decode` check that the target is not scanned out, and `ScannedOut` compares blocks, not surface handles. They never ask whether the CPU is writing into the same memory. `AhiSurfFree` has a different problem. If the freed surface matches the engine's target, forward or backward, it zeroes all three, clears `inFrame` and bumps `c.errors`, even when no frame is open. An ordinary decoder that frees an old reference between frames therefore looks faulty. Once its checks pass, `AhiIDCTFrameEnd` always logs `AHI_OK`.

I will track CPU locks on the `Block` as a `cpuLocks` count, incremented and decremented next to `s->locks`. Keeping it on the block rather than the surface follows the reasoning of `ScannedOut`: two handles can share one block, and the engine must be refused if any view of that memory is held. A small `CpuHeld` helper tolerates a null surface or block, so it can be given `FindSurface` results for absent references directly. `AhiIDCTFrameStart` and `Decode` then return `AHI_ERR_STATE` if the target or either reference is held. This is a plain state error, not `ScreenFault`, because nothing on screen is involved and the screen-fault counter should keep meaning exactly that.

For freeing, I will split the two cases. If a frame is open and the surface is one of its three, the frame is lost: `inFrame` goes false and `errors` is bumped. Then, whenever no frame is open (including right after that), I clear only the matching pointers instead of all three. That way a still-valid forward reference survives the release of an unrelated old target. One edge needs a look: a surface freed while still CPU-locked leaves its count on the block. The block may outlive the handle if shared, so I should check what `AhiSurfFree` already does with locked surfaces.

For the frame end, the simulator needs a `frameEndResult` field in the config, defaulting to zero so behaviour stays unchanged. `AhiSimSet` has to accept `frame_end_result`, and the settings comment gets updated. The engine still leaves the frame even when the setting makes the call fail, so the failure models "frame is over, picture untrustworthy" rather than a frame left hanging. Whatever face code calls frame end will probably need to handle that result.

Tests should pin down several things. Locking the target or a reference makes both frame start and macroblock decode fail, and unlocking restores them. Freeing an old reference between frames adds no error and keeps the other references. Freeing during a frame does count. A set `frame_end_result` is returned while `inFrame` still drops. The fixture gains an `End` helper, a `show` buffer choice for `Begin` and `Run`, and flat intra and inter pictures so results are easy to compare. `Brighter` should clamp at both ends so negative steps work.